Exporting a setlist as PDF fails with an error when the setlist has a long name. Most file systems allow only 255 bytes per file name, and a name with umlauts or emoji reaches that limit quickly. A long name should still produce a PDF. The file name should be cut to fit, keep its readable start and the ".pdf" ending, and never split a character or emoji. Invisible characters in names should also become dashes, so a file name cannot look different from what it is. These include line separators, zero-width blanks, byte-order marks and the right-to-left override.

Today `safe_file_name` walks the name one UTF-16 unit at a time. It replaces only code units below 0x20, 0x7f and the characters Windows refuses. It then trims trailing dots and blanks and guards reserved names like CON. Callers add ".pdf" afterwards. Nothing limits the length. A setlist called with 300 'x' characters therefore becomes a file name longer than the file system accepts, and the write fails. The existing failure test relies on exactly that to provoke an error. Format characters also pass through untouched, such as U+202E, U+200B and U+FEFF, and line and paragraph separators too. The right-to-left override can make "exe.pdf" display as "fdp.exe".

I'll let `safe_file_name` take the extension as a second argument and return the full name. The cut can then reserve room for it. The alternative the code suggests is that each caller trims its own string before adding ".pdf". That would repeat the byte arithmetic in every place that builds a PDF path: setlists, riders, offers and contracts. It would also be easy to get wrong. A cut by `QString::size()` is also wrong. The limit is in UTF-8 bytes, and a UTF-16 cut can split a surrogate pair. So I'll cut at grapheme boundaries with `QTextBoundaryFinder`, adding up UTF-8 bytes until the next cluster would exceed the budget. That keeps an accent on its letter and a skin-tone modifier on its emoji. For the character check, I'll iterate over `toUcs4()` and test `QChar::category`. Control, Format, Line Separator and Paragraph Separator all become a dash. That also catches format characters above U+FFFF, such as tag characters.

There are a few edge cases. The trailing dot and blank trim has to run after the cut, because the cut can leave a blank at the end. Names that already fit must stay whole. For contracts, the id has to survive, or two long titles would collide. So the ending passed in there is "_<id>.pdf", and only the title is cut. The setlist file name comes from `setlist_pdf_name`, which probably goes through `safe_file_name`. I still need to check that it passes ".pdf" as the extension rather than appending it.

Because long names no longer fail, the PDF failure test needs another way to make writing impossible. I'll remove the PDF folder and put a plain file at `config::PDF_DIR()`. Nothing can then be created below it. The test clicks the button, then removes the blocker so later tests are unaffected. The test still expects exactly one critical box with the PDF error title.

A new setlist test should pin down the long-name case with realistic bytes. The name is "Sommernacht " followed by "ü😀ö" repeated 96 times and "Ende". That makes 304 code points and 784 bytes. The test should check the following:
- No critical box appears.
- Exactly one file is opened, it exists, and it sits directly in `PDF_DIR`.
- Its name is at most 255 bytes and more than 245, so the cut isn't wastefully short.
- The name starts with "Setlist_Sommernacht ü😀ö" and ends with ".pdf".
- `pdftotext` on the file exits with 0 and shows "Opening Tune".

The table test for `setlist_pdf_name` also gains the right-to-left override case and a case with U+2028, U+200B and U+FEFF.

Other tests cover the shared helper directly. They test cuts for one-, two-, three- and four-byte characters, combining accents, emoji with modifiers, a trailing " ." left by the cut, a longer extension, and an empty extension. Each checks that the result round-trips through UTF-8 unchanged.